The quarterback's scrambling and pass-spot flags are moving out of the offense memory and onto the player. Lining up for a new play still has to clear them, or a quarterback can start the next snap already scrambling, or throw to a stale pass spot.

Today aLineUpForOffense and aLineUpForDefense reset a set of player fields and then call ResetOffenseMemory. While Scrambling and PassSpotSet lived in OffenseMemory, that reset probably cleared them too, since the lineup test expects both to be false afterward. With the flags now reached through player accessors (Scrambling()/SetScrambling, PassSpotSet()/SetPassSpotSet), used by ComputerPassPlay and aPassBall, that reset no longer reaches them. I would rather clear them explicitly next to the other per-play player fields than keep a copy in the memory struct, because two copies could drift apart.

On offense I clear both flags. Without that, aPassBall would skip computing a new spot, and ComputerPassPlay would go straight to StartScramble. On defense I clear scrambling, so a player who was scrambling last play does not carry the flag onto the other side. The pass spot is only read on the passing path, so I leave it alone there. The offense lineup test should set both flags through the player, line up, and expect both to be false. The route-spot test should clear PassSpotSet through the player as well.